Only one test fixture can simulate a user clicking a window's close button, by sending the window manager's delete request. Other tests that drive windows on the same X server need to do this too. The ability should live with the server helper so every test can reuse it.

Right now the fixture carries a protected askToClose that builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW plus CurrentTime in the data, then sends it and syncs. It only uses the display, which the server helper already owns and uses for its other X requests (they also end in XSync). So the fixture has no reason to own this code, and other tests can't reach it. I'm moving the body into the server class as a const public member, since it only reads the display. I'm keeping the existing doc comment.

The fixture keeps a one-line askToClose that forwards to server.askToClose, so existing callers don't change. Copying the code into each test would be the other route, but the event fields are easy to get subtly wrong, and one shared copy avoids that. Behaviour stays the same byte for byte. Tests should still see the window's close handling fire whether or not openbox is running, because the event goes straight to the window rather than through a window manager.